In a batch that creates, drops or alters a table, the statements after the change are still handled as the batch looked before it ran. A table created earlier in the same batch is unknown to them. Dates and numbers written into its columns are then not treated as SQL Server treats them, and the same goes for text bound by parameter into a number column. Statements that follow a table change should behave as if compiled against the tables the change leaves behind, and the markers a statement writes should be counted before it runs.

Today `runBatch` takes the batch from `batchFor`, which translates the whole text once against the schema as it is when the batch starts. For a batch that changes tables, `batchFor` skips preparing ahead of time, so each statement is prepared when its turn comes. But the SQL it prepares is still the one the translator produced before anything ran. An INSERT into a table created two statements earlier was translated without knowing that table's columns. So a date literal is not rewritten to the stored form, and '5' is not turned into a number for a numeric column. The test expectations in the dialect tests say what each should become.

My plan is to give each statement in `runBatch` a flag that says whether a statement before it changed tables. I can read that from the translator's per-statement `changesTables`, which replaces the old regex guess in `batchFor`. When the flag is set, I translate the statement again from its own slice of the text (`s.from` to `s.to`) against the current `CheckedSchema`. If the schema object reports a change, I first drop the kept batches. A refusal from the new translation throws the same failure `batchFor` raises, so I am pulling that construction out into a shared `refusal`. I replace the statement only if the new translation gives exactly one statement of the same kind. Otherwise I keep the old one rather than guess. I restore `from` and `to` and reset the whole `Batch::Prepared`, so the condition, then and else statements all get prepared fresh. Mutating `batch->translation.statements` is only acceptable because a batch that changes tables is never kept. I am leaving a comment saying so, since `statements` loses its const.

The alternative would be to split such a batch into pieces and translate each piece after the one before has run. But the batch structure, the parameter numbering through `nextParameter`, and the error collection all assume one translation for the whole batch. Translating a single statement in place keeps all of that intact. The statement that itself changes tables is not translated again. Only statements strictly after it are, because `stale` is taken before `afterChange` is updated.

The second problem is binding. `valuesFor(st)` is evaluated before `run` prepares the statement. For a statement not prepared ahead of time, which is now every statement after a change, it probably sees no handle and counts its markers wrong. I am factoring the prepare-if-needed code, which is duplicated in `run` and `openRows`, into one `prepare` helper. `runBatch` will call it before computing the values. Then, when the then-branch runs and the statement has `markerTypes`, I point `Binds::numbers` at them. `run` will bind through `bindAll`, which converts text written into a number column the way SQL Server would, or refuses it. I pass the types only for the then-branch, because `markerTypes` describe `s.sql` and not `elseSql`.

Edge cases I need to watch. The else branch must not get the then-branch's types. A statement that compiles to blanks after the new translation must still break out before it prepares. The condition's prepared query has to be rebuilt too, since it may read the new table. `executeBound` in the kept-statements file also needs to read marker types once per batch and bind through `bindAll`. The header needs `translateAgain`, `prepare`, the `numbers` field and the batch's `markerTypes` and `markersRead`. The remaining edits here are only reformatting, plus renaming `piece` to `chunk` in `SteppedRows::fetch`.

Tests should cover several things. A CREATE TABLE followed by an INSERT of a dd/mm/yy text into its DATETIME column in the same batch should store the date. A quoted number into an INT column of that new table should be stored as a number. A parameter bound as text into a numeric column should be converted, or refused with the server's error. A translation error that only appears after the change should fail that statement. Batches without table changes should keep their cached compilation, which the compilation counter should show.